The script lookup that finds the lines of a script containing an object name treats its search text as a plain literal. Any "%" or "_" in it is escaped and matched as itself. Callers pass LIKE patterns and expect those wildcards to work, so searches that rely on them return too little. Treat the caller's text as a pattern, wildcards included, wrapped in "%" on both sides, matched case-insensitively, with quotes still doubled.

Right now GetScriptLineContainingObjectJoin::Get builds its condition with LikePattern: the text goes between "%" markers, its wildcards get escaped, and an ESCAPE '\' clause is appended. A caller passing "load_x" gets LOWER('%load\_x%') ESCAPE '\', so the "_" only matches a literal underscore. That contradicts how callers use it: they hand over patterns. ListScriptsContainingObjectJoin::Get and the cube dimension and hierarchy name lookups have the same problem, and I'm moving them to take the caller's pattern too so the lineage and OLAP lookups agree.

I'll rename the parameter to pattern, drop the LikePattern include, and write LOWER(sl_line) LIKE LOWER(...) around a plain Literal of "%" + pattern + "%". Literal doubles quotes, so an apostrophe in the pattern stays inside the string, and there is no ESCAPE clause. I'm not keeping a flag to choose literal or pattern matching. The callers want patterns, and one behaviour is easier to reason about. The catch is that a caller who truly wants a literal "%" or "_" can no longer express it. The sl_obj_key filter and ORDER BY sl_line_no stay as they are. The Oracle test case for "load_x" should expect LOWER('%load_x%') ORDER BY sl_line_no with no ESCAPE. The SQL Server cases should cover "load_o'x", where the quote is doubled, and "50%", which becomes '%50%%'.